The routine that parses a JSON number does too much in one body: integer part, fraction, exponent sign and digits, and then the conversion. It is long and hard to read and review, and it probably trips our function-size checks like the other long functions being split up now. I want the exponent handling pulled out into its own small piece while parsing behaviour stays exactly as it is: same accepted inputs, same rejections, same saturation.

Today the number parser, after the fraction, checks for 'e' or 'E' and, if it finds one, sets a mutable hasExponent flag and steps past the letter. It then takes an optional '+' or '-', calls skipDigits and fails if no digit follows. Next it folds the digits into an int64 exponent, stopping once the value reaches kExponentLimit, and finally negates it for a minus sign. All of that sits inline, between the fraction handling and the text/conversion logic. I'll move it into a private member that starts with p_ on the 'e', writes the exponent through a reference and returns false when digits are missing. The caller then sets hasExponent as a const from the peek at p_ and calls the helper only when it is true. Passing the value by reference, not returning an optional, keeps the caller's zero-initialised exponent and the rest of the flow untouched.

The helper builds on the caller's value, so exponent must still start at 0 before the call. The saturation check runs before each digit is added, so the value can pass kExponentLimit by one step, just as it does now. I won't "fix" that here, since the point is no change in behaviour. A test should pin the edges: "1e" and "1e+" / "1e-" rejected; "1E5", "1e-5" and "1e+5" parsed correctly; and a very long exponent still giving the same saturated result. Existing parser tests probably already cover most of this and need a look.